The MP3 and WMA tag reader is too narrow for what the catalogue now needs. It only answers for the artist and title frames, and it can read only from a path on disk, not from bytes already in memory. A failed read may leave properties from an earlier file in place. There is no way to strip an MP3's tags in place. The MP3 audio byte range also lives in the tag header, so code that hashes audio without tags has to pull in the tag library. I want any frame readable, in-memory input, clean failures, tag stripping that matches the audio range, and a clear statement of what the WMA bit rate measures.

Today `AudioTagReader` keeps exactly two frame values, `m_frameArtist` and `m_frameTitle`, and `FrameText` is documented only for "TPE1" and "TIT2". Any other identifier probably comes back empty. The only entry point is `ReadAudioFile` on a host path, and its comment says only "not a readable MP3 stream". It does not say what counts as failure, or whether old values survive one. `ByteRange` is declared here next to `Mp3AudioRange`, which ties every user of the range to this TagLib-backed header. The new hashing code needs the same audio range to digest an MP3 without its tags, and it should not depend on the tag reader.

I move the range type into a small shared header (`platform/probe/Mp3Range.h`) and include it here, so `Mp3AudioRange` keeps its signature. I replace the two fields with a `QHash<QByteArray, QString>` keyed by frame identifier, holding the first frame of each. That way `FrameText` works for any ID3v2 frame without a new accessor per frame. For in-memory input I add a bytes variant beside the file one. Both go through one private `read(TagLib::IOStream *)`, so their behaviour cannot drift. `TagLib::IOStream` is only forward-declared, which keeps TagLib out of includers. A private `clear()` resets every property, and a failed read calls it. Failure is defined exactly: the file cannot be opened, or no MPEG frame is found and neither duration nor bit rate is known. WMA gets the same bytes variant. Its bit rate is documented as that of the audio stream, and a file without an audio stream counts as not opened.

Tag removal comes as two static in-place operations. One strips the leading ID3v2 tag. The other strips the trailing ID3v1 and APE tags. Applying both must leave exactly the bytes `Mp3AudioRange` reports, so both readers use one definition of "audio data". Each returns false when the file cannot be written. Nothing keeps a file open between calls. Edge cases: files with only one kind of tag, files with none, an APE tag that sits in front of ID3v1, and a failed read that follows a successful one.

Callers of `ByteRange` need checking, now that the type lives in the shared header. So do callers of `FrameText` that relied on the old fields. Tests should pin down several things. After both removals, a file's bytes equal the original sliced by `Mp3AudioRange`. The bytes variant and the file variant give identical properties. A failed read leaves every property cleared. `FrameText` returns the first of duplicate frames and works for identifiers other than TPE1 and TIT2. The WMA bit rate reflects the audio stream.